Storing a picture in a contact's slot has three problems. A transparent picture, from a file or the clipboard, is not stored the way it looks over the picture box. A name that another slot of the same contact already uses is replaced without asking, so the contact silently loses a picture. A same-named file that no contact of the open book links is moved to Deleted Pictures, but it may belong to another address book sharing the Pictures folder. The wanted behaviour: a transparent picture is stored as it appears over the box. Replacing a picture that another slot uses, whether this contact's or another's, needs a yes. An unlinked file is left in place and the new picture is saved under a free name the user is told.

Today `loadForBox` and `StdPicture::FromClipboard` only bound the picture to the canvas size. Nothing tells the loader what a transparent area should turn into. The result is stored as a flat file, so transparent parts come out as whatever the flattening gives, not as the picture looked over `picResized`. The box's `BackColor()` is the natural background. I'll pass it from `picResized` into `loadForBox` and `FromClipboard` at every call: in `Form_Load`, paste, load file and `moveToSlot`. Then what is shown is what is stored.

The naming side is in `makeWayFor` and `otherContactsLinking`. The query picks out contacts whose `PicturePath1` to `PicturePath8` equal the name. The edited contact's own row only sets `ownLink`. After that, `makeWayFor` treats any own link, and any of the editor's boxes naming the file, as "its to replace". That check doesn't care which slot matched. So storing a new picture as "x.jpg" into slot 3, while slot 5 of the same contact already shows "x.jpg", quietly overwrites slot 5's picture. A file nobody in the book links is moved to Deleted Pictures and the new picture takes its name. Every database in the program folder shares the Pictures folder, so that can pull a picture out from under another address book.

I'll replace the single flag with a richer answer from a `linksTo` query. It returns `others` (last names of other contacts), `ownOtherSlots` (this contact's slots other than the current `gPictureSlot`) and `ownSlot` (the slot being worked on). To tell slots apart, the query also selects all eight path columns. It compares each one of the own row with `pictures::sameName` after trimming. It then folds in the editor's `pictureBoxes`, since the boxes hold what will be stored even before saving. A slot can match both stored and in its box, so slot numbers are deduplicated and then sorted for the message.

`makeWayFor` then becomes `nameToStoreAs`, returning an optional name instead of a bool. If no file is present, the name stands. If other contacts or other own slots link it, I ask one Replace question. The question names both groups, with a small helper producing "Picture 2" or "Pictures 2, 4 and 6". No means nullopt and nothing is stored. If only the current slot links it, that slot's own file is replaced as before. Otherwise the present file is left alone. I pick a free name with `pictures::freeName` in the Pictures folder. Its predicate rejects any candidate that something in this book links. Whether `freeName` also skips names of existing files still needs a look. I tell the user the chosen name.

`closeAndStore` must take that returned name. It writes to `picturePath` of it rather than the precomputed `target`, and the name it later puts in the slot's box is the stored one. `name` therefore stops being const. I still keep `target` for deciding whether a store is needed at all. The header comments and the `NameLinks` struct change with it. `linksTo` keeps throwing `DatabaseNotFound` without a database. `cmdDelete_Click` only needs `.others`, which keeps its meaning.

Tests should pin the looks of transparent pictures over the box: alpha PNG, palette PNG, GIF, and the pixels either side. On naming, a test should check that storing under a name used by another own slot asks, and that No leaves the file untouched. Another should check that an unlinked same-named file stays byte-for-byte, while the new picture lands under a different name that ends up in the slot's box. A third should check that re-storing into the slot's own name replaces without asking.